The scene dialog and the main window talk through five user messages (recall, recall done, save, save done, rename), but everywhere they appear as bare `kWmUser + 1` through `kWmUser + 5`. The window's handler table, the dialog that posts them, and the tests all have to agree on those numbers by hand. Timer ids have a related problem: they live as members of the main window, although other parts and many tests need them. I want each message and timer to have one readable, shared name, so a wrong pairing cannot creep in unnoticed. Behaviour must not change.

Today `MainWindow::BuildMessageTable` fills `message_table_` by hand. It maps `kWmUser + 1` to `OnPresetRecall`, `+ 2` to `OnPresetRecallDone`, `+ 3` to `OnPresetSave`, `+ 4` to `OnPresetSaveDone` and `+ 5` to `OnPresetNameWrite`, next to the system messages (`kWmTimer`, `kWmChar`, `kWmDeviceChange`, `kWmClose`). The messages test posts those same literal offsets. `BuildTimerTable` lists the parameter-write kinds inline and keys the other timers on `MainWindow` members such as `kLevelPollTimer`, `kScanTimer` and `kTraceTimer`. The scan, start, selection, transfer and scene-dialog tests all reach into the window for those names.

The real problem is that the message numbers are a contract between the dialog that posts them and the window that handles them, yet no single definition states it. If someone reorders one side, nothing catches it except behaviour. The dialog is the sender and defines what each message means, so it should own the names: a recall message, a recall-done message, a save message, a save-done message and a rename message on `SceneDialog`. Timer ids are used by more than the window, so they belong in a small shared `timer` namespace: `kLevelPoll`, `kScan`, `kTrace`, `kProcedure`, `kFlush`, plus the parameter-write kinds as a list. `BuildTimerTable` can then loop over that list instead of repeating it. I considered just adding names inside `MainWindow`. That would keep the dialog depending on the window for numbers the dialog itself posts, which is the wrong direction.

While I am in here, the window's own dispatch becomes a small registry (`messages_.On(...)` and `Dispatch`). `HandleMessage` then reduces to trying the registry and falling back to `Window::HandleMessage`. The preset messages have to be registered against the dialog's names wherever recall and save are now handled. I need to check that the recall, save and rename handlers are still reached after the move.

The level poll changes with this. `StartScan` currently kills the poll timer and afterwards sets it again only when `devices_` is non-empty. I want a `level_poll_` with `Pause`/`Resume`. The empty-bus case must still leave no poll timer running, because the scan test that finds nothing expects `HasTimer(timer::kLevelPoll)` to be false. So `Resume` has to keep that condition, or the caller must; I will verify which. `SayScanCutShort` can go through the window's `Say` instead of calling the toolkit dialog directly, as long as the caption and buttons stay what the user saw before.

For the edge cases, a recall must still stop the level poll and read nothing back during the settling time. Preset 3 reads nothing at 11900 ms. The factory preset 0 reads nothing at 15900 ms and has read by the time another 400 ms pass. A save must stop the poll until save-done arrives. A name write must go out for slot 16 with kind byte 0xF3, and slot 17 must send nothing. The done messages must clear `label_tips_0`.

The existing tests already pin all of this. The change I want is that they post through the dialog's named messages and check timers through `timer::`. The other test files need the same rename for `kLevelPoll`, `kScan` and `kTrace`. Including the scene dialog header in the messages test ties the test to the sender's own definitions, so a renumbering cannot make the test and the code drift apart.